SetPeerCertificate reports its outcomes in ways callers cannot use cleanly. Passing no certificate returns 1 rather than success, even though a nonce given alone is stored. A malformed certificate passes the parser's own negative code straight through. Worse, if a valid peer certificate was set earlier, a later failed call leaves that earlier peer's certificate, key and thumbprint in place, so the object goes on describing a peer it no longer has. What is wanted: no certificate with a nonce returns MX_OK; a broken certificate returns MX_E_DATA_INVALID and leaves no peer certificate, DER or thumbprint behind.

Today SetPeerCertificate has three outcomes that matter here. A null certificate with a nonce returns 1, and the nonce is kept. A truncated certificate returns whatever negative value the certificate parser produced. A good certificate returns 0 and makes its DER and SHA-1 thumbprint available through GetPeerCertificate and GetPeerThumbprint. The existing test only checks the broken case on a fresh object, so nothing pins what happens when a good peer certificate was already there.

The return of 1 is not an error, but it is not MX_OK either, so any caller that tests for MX_OK treats a nonce-only call as a failure. Returning the parser's raw code leaks a library-specific value through the interface. The stale state is the real fault. The peer's key, DER and thumbprint are probably replaced only once parsing succeeds, so a failed parse leaves the previous peer's values in place. A caller that sets a new peer and gets an error can still read a certificate and thumbprint belonging to someone else.

I want the stored peer certificate, its public key, DER copy and thumbprint dropped at the start of the call, before parsing. The broken case then ends with nothing known, and parser failures map to MX_E_DATA_INVALID. The code also suggests a transactional alternative: parse into locals and keep the old peer on failure. I am rejecting it because the call means "this is now the peer". Falling back to the previous one would attach an old identity to a new exchange. A clean empty state is easier to reason about, and GetPeerCertificate and GetPeerThumbprint already report a length of 0 when nothing is set.

Some edge cases need a decision. The first is whether a null certificate should also clear an earlier certificate. The test only makes that call before any certificate is set, so I need to look at what the implementation does there and keep it consistent with the broken case. The second is whether a broken certificate with a null nonce should touch a previously stored nonce; I should check that path rather than assume. A good certificate set after a failure must work again normally. The key release can't be observed through a getter here, so it probably needs a look at the encrypt and verify paths that use the peer key, to be sure they fail rather than use freed data.

Callers in other code that compare against 1 or expect a negative parser value need checking and adjusting. In the same test file I am also simplifying the fixture paths to use string-literal concatenation with DZ_TEST_DATA instead of wrapping it in std::string. That only compiles if the build defines DZ_TEST_DATA as a quoted literal, which I should confirm.

The test should pin the following. A nonce-only call returns MX_OK and GetPeerNonce gives the nonce back. Setting a good certificate returns 0, and a following truncated one returns MX_E_DATA_INVALID. After that failure, both GetPeerCertificate and GetPeerThumbprint succeed with length 0. Setting the good certificate again restores the DER, and the thumbprint matches the fixture cert_b.sha1.